Opening a restricted list with a huge page number, such as `?p=900000000000000000`, multiplies the page by the page size without checking for overflow, so the OFFSET is garbage. Such a page should load normally and show no rows. The saturating multiplication helper is also copied across several files and should be shared.

In this file the anonymous namespace has its own `SaturatingProduct`. It uses `__builtin_mul_overflow` and clamps to `INT64_MIN` or `INT64_MAX` depending on the operand signs. Another file has a second copy that always clamps to `INT64_MAX`. The row-level restricted listing, `RestrictedList`, uses neither. It builds its OFFSET from the plain product `(page - 1) * kPageSize`, so a page number near the top of `int64_t` overflows into undefined behaviour. I would rather not add a third copy there. I'll move one definition into `core/arithmetic.h`, include that header in all three places, drop the local versions and use it for the OFFSET.

The two copies only differ when the operands have mixed signs. Page offsets are probably never negative, so either behaviour works here. I'll keep the sign-aware one, since it is correct in general. Callers that already passed through the local helpers should keep their results for non-negative inputs. The test asks the restricted list for a manager at `p=900000000000000000` and expects a 200 response with zero rows. An offset clamped to the maximum simply returns nothing.